Adding a collection can silently reuse the folder from an earlier opening of the Add Collection dialog. When the dialog's layout has no folder chooser, pressing OK with only a name adds a collection pointing at the previously entered folder. Each opening should answer only with what was entered in that opening. Without a folder, nothing should be added, and the usual warning asking for a folder and a name should appear.

Right now AddCollDialog keeps the answer in three public members, `folder`, `name` and `accepted`, and these outlive each opening. In Command, `folder` is only assigned when `folderChooser_` exists, so without a chooser it still holds the path read at the last OK press. The emptiness check then passes with a stale folder. AddCollection also has to clear `accepted` itself before Open, because a dialog that fails to open would otherwise leave the previous answer behind.

Clearing `folder` and `name` in InitValues would patch this one case, but the answer would still be spread over separate fields that every caller must line up with the flag. Instead I'll build a fresh local CollectionEntry in Command and store it in a single `std::optional` member only when both folder and name are non-empty. I'll reset it at the start of every Command, in InitValues, and before opening. A new Ask() opens the dialog and hands the value out with std::exchange. That way a failed open, a cancel, or the warning path all give back nothing. The header has to drop the old members and declare the optional and Ask(), and AddCollection has to switch to Ask(). A test should open the dialog once with a folder, then rewrite the layout without the chooser, enter only a name, and check that the count stays at 1 and the warning text appears.